When a data file is refused by the XML reader, today the load just fails and nothing says which file it was or why. The reader's nesting limit also isn't tied to this program's own limits. Refusals should name the file and the reader's reason on stderr. The reader should accept nesting deeper than any of our readers allow (500 for behaviour programs and event scripts), so their own limits and messages apply first.

Today XmlNode::Load hands the file's bytes to XmlDocument::Parse and takes the root. A missing, refused or malformed file returns E_FAIL with an empty node and says nothing. The reader's depth limit is whatever libxml2 defaults to, and our readers set limits of their own: 500 for programs and scripts, 16 for attack Ex chains. A deep file can therefore be stopped by the reader before our limit check runs. Then the user gets a bare failure instead of our message. I'll fix the limit in one place, at 1024 elements, and set xmlParserMaxDepth to one less inside InitXml's once block, since the library counts from 0. Parse will report its first error through an out-string. Load will print "vorn2: <path>: refused by the XML reader: <reason>". The "Excessive depth" text gets rewritten in our words and a line number is appended.

A missing file must stay silent, because that path fails before parsing. The header comments need updating for the limit and the message. Tests should cover 1024 levels loading and 1025 being refused with its reason, a tag mismatch that reports its line, and a missing file printing nothing. They should also check that logic programs and attack chains still hit their own limits first.